Several UI test files each carry their own copy of the code that starts the Qt application and of a small host class that records the messages a data window shows. The copies have already drifted: one also records status text. I want one shared helper so the tests stay consistent and new tests don't copy it again.

Today every test file defines its own App(), which keeps a static argc and argv under a program name and creates a QApplication only if QCoreApplication::instance() is null. Each file also defines a Host deriving from DataWindowHost that pushes ShowMessage text into a messages vector. One file additionally overrides ShowStatus into a statuses vector. The comment in one file says the application is shared across test files, so the instance guard matters. I'll move both into a testsupport header. The start function takes the program name, because the files use "results_reports_ui_tests" or "results_ui_tests". The shared host must record both messages and statuses, so the file that reads statuses keeps working.

Each file keeps a thin App() wrapper and a Host alias, which means the test bodies stay untouched. The shared host's ShowStatus probably now records in files that never override it. That should be harmless, but I still need to check whether the DataWindowHost default does anything the tests rely on. The test build targets also need to list the new support source. The existing tests are the check: they must still pass, and a second App() call must not create another QApplication.